Importing a large VCD dump stalls the thread that joins parsed pieces into the table. It keeps waiting while the kernel zeroes freshly touched pages of the columns' memory. That first-touch cost should move off the join path so that big imports run faster.

Today CqzValueStore::Reserve grows a store's buffer, and the entries only become present when the owner writes them. Each fresh page then faults and is zeroed on the writing thread, which during import is the one thread joining pieces. I want a way to name the bytes that entries [first, first + count) occupy inside the current capacity, cut to that capacity. A worker can then populate those pages ahead of the join. For a progression, or for a buffer below the mapped size that lives on the heap, I return nothing. A first below zero or a count of zero or less also gives nothing. The prefault must not change any byte, so I use madvise with MADV_POPULATE_WRITE on the span rounded out to whole pages. Where the kernel headers lack it, the call does nothing and the writer faults as before. I prefer this to touching bytes from another thread, which would race with the owner's writes.

The contract is that the buffer is neither grown nor freed while a job runs. CqzDataTable gets a job builder that gathers the spans of its line stores. The reader then reserves ahead, waits for the jobs before any Reserve and when it drops its window, and queues jobs a few pieces ahead. A test should pin down the spans: the cut at capacity, empty results for a progression or a heap buffer, and page contents left unchanged after a prefault.